The emulated camera stamps each frame header with the time the host's header read was serviced, not the time the frame was actually captured. When the host polls late, the header timestamp drifts later than the real trigger or free-run frame boundary. As a result, host-side timing and latency measurements against the emulator are wrong. The header timestamp should reflect when the sensor finished the frame, whether the frame came from a queued trigger or from free-running.

Today Advance passes nowUs, the current simulation time, straight into QueueHeader, which writes nowUs / 1000 into the header's millisecond timestamp. The ready conditions are triggerReadyUs_[0] <= nowUs for triggered mode and requestReadyUs_ <= nowUs for free-running mode. Because of those, Advance can run well after the frame became ready: the endpoint may still be busy, no header may have been requested yet, or the scheduler may simply have stepped past the boundary. Any such delay leaks into the stamp. The time the frame actually became ready is already known. I only need to carry it through instead of the wall-clock time.

In the triggered branch, I have to read triggerReadyUs_[0] into a local before the std::copy shifts the queue, or I'd stamp the next trigger's time. In the free-running branch, requestReadyUs_ can be passed directly. I'm renaming the QueueHeader parameter to capturedUs in both the definition and the header declaration, with a short comment, so nobody treats it as "now" again. Nothing else in QueueHeader uses the value. The snapshot still takes the current pattern and settings, which is unchanged. A test should make a frame ready at some time, advance well past it, and check that the header timestamp matches the ready time in milliseconds, not the advance time. It should do this for both triggered and free-running modes. With two triggers queued, each header should carry its own trigger's time.